The test-config dialogs (deviation, self, power, sensitivity, voltmeter) each build their policy in one long braced return: four positional settings followed by a nested list of default rows packed several to a line. The default-row tables are hard to scan, and it is easy to misplace or misread a row. Each dialog's policy should be easy to read and edit, while every dialog keeps exactly the same policy values and default rows.

Today deviationPolicy returns a single aggregate initializer for Policy. It gives ConditionCount, 1, false and false positionally, then a nested brace list of thirteen defaultRow entries, from ConditionCount through DeviationUnit with its "KHz" unit. Because the row list sits inside the outer braces, the formatter packs two rows per line, indented under the return. That makes it hard to see which row carries which delay or unit, or to notice a dropped or swapped entry. The sibling dialogs have the same shape.

My plan is to build a local Policy p, giving the four scalar settings positionally and an empty list for the rows. Then I assign p.defaults from its own brace list and return p. That splits the short scalar part from the long table, so the table gets its own statement, and in the deviation dialog one row per line. I could only reflow the existing return, but the nested braces inside the aggregate are what force the cramped layout, so splitting the statement is the cleaner fix. The same restructuring goes into selfPolicy, powerPolicy, sensitivityPolicy and voltmeterPolicy so all five read alike. I keep the voltmeter comment about IdleDelay marking a chip whose defaults are written.

The main risk is a silent change in content. Rows are probably consumed in order, so the order, row ids, the two numeric arguments and the unit strings must match exactly, as must the first field, the count and the two flags. A test should compare each policy function's result field by field and row by row against the expected values.